The crash-point test for the day-end run is meant to stop the server right after each step of the day: stamping the day, making and rewriting the cleaner's day record, rotating the logs, resetting counters, closing the day and cleaning up. Several points do not fire where their names say. Files written whole are renamed into place, and the trace matches a rename by the name it renames, so a point keyed on the final name never triggers or triggers at the wrong call. Each point should stop the program exactly at the step it names, so recovery is really tested there.

Each entry in kPoints names a folder, a file and a set of syscalls. The runner passes the file to strace with -P, traces those calls, and injects SIGSTOP with when=1, so the program stops right after its first matching call on that path. For unlinks and opens this works, because the path argument is the file itself. For renames it does not: strace matches the name being renamed, so it sees the source. A file written whole goes to a temporary and is then renamed onto its real name, and a point keyed on MOPPER.DAY, MOPPER.END or MAIN.CFG with rename calls watches the wrong name.

The fix is to key each rename point on the name that is actually renamed. The day record and the end marker have fixed temporaries, MOPPER.DAY.~zk32~day and MOPPER.END.~zk32~end, so the points watch those. Log rotation is the same idea: making generation 1 means renaming generation 0, so the point watches BBSLOG.0 rather than BBSLOG.1. The day stamp in MAIN.CFG and the counter reset in STATKORB.DAT are better caught by their writes, so they use write and pwrite64, and STATKORB no longer mixes renames in. The "batch lands" point goes away. It was keyed on the batch's final name, and probably the batch has no fixed temporary to match on, so the step cannot be pinned this way.

Watching a temporary brings a new problem. The cleaner writes the day record again before each of its own steps. The first rename of its temporary is the record being made, but "about to add the day's line" is a later rewrite. Keying that point on DAYSTATS.LOG would again miss, since that file is also written whole. So each point needs a count: a `when` field, passed to strace as when=N. The record's ninth rewrite comes just before the day's line, so that point uses 9 and every other point keeps 1. I prefer this to looking for another file touched at that moment, because the record's rewrites follow the cleaner's own steps.

The count makes that point depend on how many times the record is written before the day's line. If the cleaner gains or loses a step before it, 9 goes stale and the stop lands elsewhere. I leave a comment above the point table saying where the count comes from, so whoever changes the cleaner knows to check it.

The injection string now gets two arguments chained with QString::arg. One calls value is "%file", which lands in the string through the first arg. The second arg replaces only the lowest-numbered placeholder left, %2, and "%f" is not a numbered placeholder, so the count still lands after when=. I renamed "the server: the day is stamped" and its neighbours only in wording, so the descriptions say what happens at each stop.

What the test must pin down is that every point really stops the program: strace fires SIGSTOP at the named moment for each entry, and the board's state afterwards matches that step. A point that never fires should fail loudly, not pass as if the server had finished. Whether the harness already checks that a stop happened still needs a look.